When the HTTP client follows redirects, the response head given to the head handler does not say which address actually answered. Callers only know the address they asked for. They need the final address, after every redirect, to resolve relative links, log accurately, or spot unexpected hops.

TransferState::deliver_head marks the head as delivered and passes `pending` to the caller's on_head handler. Nothing in `pending` records where the response came from. libcurl already tracks the final URL of a transfer through CURLINFO_EFFECTIVE_URL on the easy handle. So the simplest fix is to read that value and store it in `pending.address` right before the handler runs. At that moment the redirects for this response are done, and the head being delivered belongs to that address. I'll put the lookup in a small helper next to has_header. It returns an empty string if curl gives back a null pointer, so we never build a std::string from nullptr.

The response type also needs a new `address` member, which probably lives in the header. I'm not reading the URL in the header callback on every line, because only the final head reaches the handler.

Tests should cover three things. A plain request should report the address it asked for. A request that follows one or more redirects should report the last address, not the first. If redirects are turned off, the handler should get the redirecting URL itself.